In the channel info window, an editable box disappears as soon as its drop-down list is opened. This makes it impossible to pick an entry from the list. Also, a tone typed into a box but not yet confirmed is lost when a command runs or the window closes. Both need fixing.

Today the focus-out handler in TfChInfo::eventFilter waits one event-loop turn. Then it hides the combo box unless the focus sits on the box or one of its children. The check for Qt::PopupFocusReason does not help: the box's list view is a separate popup window, not a descendant of the box. So once the list opens, isAncestorOf fails and the box is hidden under the user. I will also skip the hide while guarded->view() is visible. The alternative is to walk up from the focused widget to the popup's parent, but that relies on how Qt builds the popup internally, while checking whether the view is visible does not.

Second, TfChInfo::EndEditing only commits the grid's open editor and then hides the editors. Text typed into an editable box is dropped without being stored. The base EditWindow::EndEditing is becoming a real method: it emits editingFinished on changed text fields and is called on close too. My override should call it before HideEditors, so the window's own handler stores the tone as if Enter were pressed. Calling it after hiding might be too late, so the order matters.

Tests should check two things. A box stays visible while its list is open and is still hidden after a normal focus loss. A tone typed without pressing Enter is stored when a command runs.